The GTK and Win32 backends each carry their own copy of the same bookkeeping: the window registry keyed by label, running and exiting flags, exit-code handling, finding the resource directory next to the executable, the cache directory, and the run/request-exit/run-and-wait machinery. The two copies can drift apart in how a program ends or how a failed build is reported. Keep this behaviour in one place that every platform shares, so both backends (and the unit-test fake) end, register windows and resolve folders the same way. Each backend should only supply its toolkit-specific primitives.

Right now the GTK platform class holds its own AppConfig copy, a LoopCallbacks, a map of label to GtkWindowImpl, atomic running_ and exiting_ flags, exit_code_, and resource_dir_ with resource_error_ taken from the executable path. It overrides run, close, request_exit, run_and_wait, create_window, find_window, resource_dir and cache_dir itself. The Windows class duplicates nearly all of it, plus an exit_handled_ flag, finish_exit and end_as_failed_build. Two versions of the exit path and the window registry exist only because the Platform interface makes them pure virtual.

I want Platform to own that state and make run, close, request_exit and the window registry concrete, taking the config and the executable result in its constructor. Backends then override narrow protected hooks: run_loop, quit_loop, make_window, release, user_cache_folder and write_log, and stay public on post and on_ui_thread, since the shared code needs a thread check for run_and_wait. I could instead add a helper object that each backend embeds, but then each would still wire run and request_exit by hand, which is where the drift comes from. The failed-build status and line move into the platform header as kFailedBuildStatus and failed_build_line, so both backends report the same way. With that, the <atomic> and <map> includes move from the backend headers to the platform header, and the namespaces shell::gtk and shell::win both become shell::os, since a program only ever builds one backend.

Edge cases: close now frees the windows through the base, so Window gets a destroy hook that takes the window off screen after the loop ends while the object stays valid. GTK's destructor still calls close, which should reach release for the context and application. MenuItem::set_text loses its any-thread promise; the header's thread rule sends other threads through run_and_wait instead. The GTK source needs its post_and_wait and mutex use removed, and the constructor should read config.identifier rather than a member. Windows and scheme-handler code that called config() or callbacks() on the backend needs a look.

Tests against the fake should pin down that request_exit returns false when the loop is not running, that the exit handler runs once and run returns its code, that find_window finds a window by its label, and that close destroys windows and then calls release.